The white-cell search keeps what each test case's searches have cost by test number, but keeps the built indexes by the test case's address; the tiled pictures are also kept by address. The two keys can disagree about which test case is meant. If a test case's storage is reused or moved, a stale index or tiling could be served for the wrong picture. Everything a run keeps per test case should be keyed the same way, by its number, so each test case is always matched with its own costs and index.

Today `WhiteCells::Use` does most of the work. It returns early when the same test case comes again and an index is already set. Otherwise it grows `scanCosts_` to `number + 1` and, if the cost slot says `kIndexed`, looks the index up in `indexes_` by the `TestCase` pointer. `Find` then charges `scanCosts_[number]` and, once the budget runs out, builds the index under the pointer key. So one cache is keyed by number and the other by address. That only holds if every test case keeps one address for the whole run and no address is ever used again by another test case. The header should now say the opposite contract: every test case of a run comes from one list and is known by its number.

I key `indexes_` by `testCase.number` and make `Use` do nothing but set `testCase_` and reset `index_` when the test case changes. The lookup moves into `Find`. A slot already at `kIndexed` fails the budget test, so `Find` reaches `indexes_`, finds the index there and reuses it. I don't keep a separate lookup path in `Use`, because that would duplicate the key logic. The cost vector becomes `searchCost_`, indexed by number less one and grown inside `Find` when first needed. That assumes numbers start at 1; a number of 0 would wrap the slot, so that still needs a check. `TileCover::Tiled` gets the same number key. `WhiteCells::HasWhite` goes, since `Coverage` can ask `testCase_->HasWhite()` itself and now calls `Use` in `Begin`.

Tests should cover several blocks of one test case in a row, interleaved with another test case. The index must be built once, reused after switching back, and never shared between two different numbers.